When the helper reports itself backlogged while no part is in flight, the measuring loop in MeasureTotal sends nothing. It then has no answer to wait for, and after a stop there is nothing to time. The measurement can stall. At least one part should always be on its way.

Right now the send loop in MeasureTotal keeps sending parts while sent is below count, the in-flight amount (sent - arrived) is under kPart * kPartsInFlight, and the helper is not Backlogged(). The Backlogged() check applies even when nothing is outstanding. If the helper says it is backlogged at the moment sent equals arrived, no part goes out. The wait that follows then has no answer coming, and the hurry path, which times from the last answer that arrives, has nothing to time after Stop. That is probably what makes the measurement hang or end up with no timing.

I don't want to drop the Backlogged() check, because it throttles sending to what the socket takes. I also don't want to change how the in-flight window is bounded. So I make an exception only when sent == arrived: one part always goes out when none is outstanding, even if the helper is backlogged. The count bound still holds, so this never sends more than count. A test should mark the helper as permanently backlogged and check that the measurement still finishes part by part and still gets a timing after Stop.